The "Склады" (Warehouses) menu does not work yet. Choosing its entries for the stock lists and the movement journal does nothing, because none of the warehouse windows exist after startup. These are the stock lists, receipts with their lines and specification, and the move-between-stocks dialog. Users need to open the stock lists and the movement journal from that menu and work with receipts and moves from there. Like every other window, these should be built once when the program starts, so that any window that calls another finds it ready.

At present `createForms` builds the reference and shift windows one after another, then `wireReferenceMenu` attaches handlers to the reference entries. None of the warehouse forms are constructed: TForm36 through TForm40, TForm50, TForm73 and TForm74 have no instances. The "Склады" entries N15, N14 and N33 have no handler. The print layouts TForm15, TForm16, TForm17, TForm20, TForm21 and TForm25 are created with a bare `new` in the middle of the list, mixed in with Form14 and TForm18.

I will construct all the warehouse forms in `createForms` and assign their globals, as the other windows already are. Creating them lazily on the first menu click is the alternative, but I am not taking it. These forms reach each other through globals. The move dialog, Form73, is opened from a stock list and works on that list's dataset. A window created on demand would leave those pointers null whenever it is reached some other way.

A small `wireWarehouseMenu` will map N15, N14 and N33 to `openFromMenu` on Form36, Form50 and Form74. I call it after `wireReferenceMenu`, so all forms exist before any handler can fire.

Construction order matters, so I am using this pass to tidy it. The print layouts move to the end of the list, as one block with a comment saying why: their callers should find them ready. Form59 and Form72 move after Form58. I should still check whether their constructors read anything built earlier. Form14 moves, placed just after TForm18. The function still returns `!programEnded()` at the end.

A test should confirm three things. After `createForms`, every new global is non-null. Each of the three menu entries opens the expected window. Startup still reports failure when the program has ended during construction.